When the controller's identity answer arrives shorter than expected, decoding still reads the full fixed layout and so goes past what the link actually received. A short answer should be treated as a failed read, not decoded from stale or missing bytes. Both old and new hardware need this.

Right now decodeOldIdentity and decodeNewIdentity take a bare const quint8* and read at fixed item offsets. Resp_HW_Info hands them rx_buffer directly, with no check on how many bytes came in. Old hardware reads 20 items of 4 bytes. New hardware reads up to item 58, which is where the date block ends, at 5 bytes each. When the answer is truncated, those reads land on whatever is left in the buffer. I'll add overloads that take a QByteArrayView holding the received answer. They return std::nullopt when the view is shorter than kOldIdentityAnswerBytes or kNewIdentityAnswerBytes, and otherwise forward to the pointer decoders. That leaves the byte-level decoding and its tests untouched.

I'm using overloads rather than changing the pointer signatures because the same pattern is being applied to the fault, parameter and RAM answers. Resp_HW_Info then sets data_error and returns when there is no identity, so the next tick takes the error step. Tests should check the exact boundaries: an answer one byte short gives nullopt, and an answer exactly at the constant decodes the same as the pointer version.